The test support for the polar-station module is heavier than it needs to be. Every test that wants a generated survey first hand-builds the same stations, sight lists and face choices, and the shared three-point network lives inside one test file, so other tests cannot reuse it. I want a default network that any test can construct, with each station's six detail points available to the checks. Writing a survey should take the network and the settings, optionally for only the first few stations. The generated observations and what the existing tests check must stay exactly as they are.

Today `observe` takes a `Station` and an `Aim`. It reads the target, the target height and a `Faces` enum from the aim. It builds the face-I line and the face-II line, then a switch picks one, the other, or both in either order, with the default branch covering II-then-I. `Folder::survey` walks a vector of `Station`s that the caller assembles. In practice that caller is a `stations(n)` helper in the test file, which pairs every new point with the same three network sights and the same six detail sights. So the `Station`/`Aim`/`Faces` types describe exactly one survey, yet every test has to rebuild it.

I'll have `observe` take the station point, the target point, the target height and the faces as a short string in sight order, "12" for face I then face II. A loop over the characters appends a face-I line for '1' and a face-II line for anything else. That replaces both the enum and the switch, and the order of faces is simply the order of the characters. I'll fold the `curved` flag into the refraction term, `own || at.vi != 1`, so a height-only station still gets no curvature on its detail sights.

The network moves into a `Network` constructor, so `Network{}` is the fixture. Detail points come from a free function of the station point. The test loop that checks coordinates and heights can then recompute the same points from `n.added` without keeping the generated stations around. `survey` takes the network, the settings and a station count that defaults to 3, and uses the first that many entries of `added`. I could have kept a station list and offered a default builder, but nothing varies per test except how many stations there are, so a count is enough. The count is not checked against `added.size()`, so a caller passing more than three would index past the end. That is acceptable for test support, but I'll say in the comment that it means the first `stations` new points.

The output has to be byte-identical to what the old helpers produced. Each station line is the number plus " 1.553". Then come sights to given points 101, 102 and 103 with heights 1.8, 1.8 and 1.3 in faces "12", "21" and "1", then "-4" and "-9". Then come the six detail sights with faces "12", "21", "1", "2", "1", "2" and target height `1.2 + 0.1 * k`, except 0.0 for the third, and a closing "-9". The detail coordinates, `no * 1000 + k` with the same offsets, must match too. Otherwise the tolerances the test checks stop meaning the same thing.

`Folder` becomes a plain struct with a public `root` and `con`, since the accessor and private member only added noise. `read` goes away. `lines` reads the file itself, and the idempotence check compares the script from two runs line by line instead of as raw strings. The test file loses `network()` and `stations()`. `Folder(network())` becomes `Folder(Network{})`, and `f.survey(stations(n), c.s)` becomes `f.survey(n, c.s)`. Any other users of `Station`, `Aim` or `Faces` still need a look, and those types should go from the header.

The parametrised test should still pass unchanged in substance. Every detail point of every station kind comes back within a millimetre, a second run leaves the script the same, and the drawing tail and layer counts hold. That confirms the generated survey did not shift.